The typed accessors of the column record store quietly read or write the wrong memory when a caller uses the wrong one. Examples are GetFloat on a text column, GetText on an integer column, or a row past the end. Each column keeps its values only in the vector of its own kind, so the others are empty, and such a mistake gives garbage or corruption instead of a clear failure. Debug builds should catch these misuses at the point of the call. The header should also state which kinds each accessor serves, and how long a text view stays valid.

Right now IsNull, GetFloat, GetUnscaled and GetText in the header index straight into cols_[col]. IsNull reads the null bitmap, and the others read f64, i64, or arena with off and len. None of them checks the column's kind or the row bound. A column's values live only in the vector that matches Kind(col), so calling the wrong getter indexes an empty vector. That is undefined behaviour, and it usually shows up as a plausible-looking wrong value, not a crash. The setters in the implementation file have the same gap, and so do GetInt and SetInt, whose switch covers Int32, Boolean and the 64-bit kinds but not Float or Text.

I'm adding asserts, not throwing exceptions. These are programmer errors in hot per-cell paths, so a release build should pay nothing for them. Each getter checks its own kinds. GetFloat needs Float. GetUnscaled needs Decimal or Int64, since both live in i64. GetText needs Text. GetInt and SetInt need anything except Float or Text. Every check also requires row < rows_, IsNull's also requires col to be in range, and the setters get the matching checks. I'll write the accepted kinds as comments next to the declarations. I'll also note that a GetText view lasts only until the next SetText on that column, because SetText can append to the arena and move it. An assert can't catch that misuse, so the comment has to. The value class's Raw* accessors have the same stale-member problem, so they get the same asserts.

Tests should pin down three things. Every accessor, used on its own kinds, still returns what its matching setter stored, including Int64 through GetUnscaled. A wrong-kind call aborts in a debug build. A row equal to the row count is rejected.